The Statistics window and the database browser do not update when a record is stored while they are open. A formula series in Statistics, such as a patient's weight history, keeps its old points. The browser keeps showing the old states of the chosen object. The object view and the group table view already show a newly stored record, so these two windows show stale numbers next to up-to-date ones. Both should pick up the stored record on their own: the series gains the new point, and the browser shows the new value while the same object stays selected.

The test file's header describes the current split. The object view and the group table view show a record stored while they are open. The Data Analysis window instead says "The data changed; Refresh", because it holds data edited in "Edit Data". Statistics and the database browser are in neither group. They read their data once, so a weight stored through `StoreWeight` never reaches a series built from `=HISTORYOF('CHEN_WEI').Weight` or the browser's values grid. The fix is probably to have both windows listen for the same store notification the object view uses and reload on it.

I don't want the Refresh prompt here. Data Analysis needs it because reloading would throw away edits the user made. A series in `TStatDlg` that comes from a formula has nothing of the user's in it, so it can simply be evaluated again. The browser only displays states. Reloading silently matches what the object view already does. The one thing the browser must get right is keeping the current object: after the reload, `SelectedObject()` must still be the same patient, not the first row or nothing.

Driving these windows from a test needs a few handles that probably don't exist yet. I need the add button and the chart's dialog model on `TStatDlg`. I need the tabs and source editor on `TValueConstructorDlg`. On `TDatabaseBrowserForm` I need the objects grid, its scroll bar, the values grid and the browser model. Adding the series opens the value constructor, and accepting the formula then raises a `QInputDialog`. So the modal handler switches to the source tab, sets the text, queues an accept for the prompt, and accepts. The browser's object grid is paged through a scroll bar, so I step by `pageStep` until the row whose column 1 reads CHEN_WEI turns up. I also stop once the position reaches the maximum, so a missing object fails `QVERIFY(chosen)` instead of looping forever.

The stored record's time is `Now() - 1.0 / 48`, half an hour back. Before storing, I check that the browser doesn't already show "92 [kg]", so the later comparison proves the grid changed.

The test should pin down several things. After the store, the series count is exactly one more than before. The browser's Weight row reads "92 [kg]". The selected object is still the patient. The reload may be queued rather than immediate, so both checks use `QTRY_COMPARE`. I also confirm the dialog holds exactly one series after adding, so `Series(0)` is the formula series.